The message builder supports more than we need or want to maintain. Besides the plain-text body and ordinary attachments, it offers an HTML body through PutTextHTML and "embedded" attachments through the `embedded` flag of AttachDiskFile and AttachStream. Together these produce nested multipart/mixed, related and alternative structures. Please drop HTML bodies and embedded attachments. A message should be either a single part, or one multipart/mixed body holding the text and the attachments. The structure code is then small enough to reason about, and callers can no longer build the nested forms.

Today RestructureParts counts three things: texts (the plain and HTML parts plus one if text is being added), attachments, and embedded parts (attachments with FRelatedPart set). From those counts it decides whether to build a mixed container, a related container inside it, and an alternative container inside that. FTextContainer records whichever container is innermost, and SetTextPart uses it to place a new text part. PlaceTextPart is told the media type, and PlaceAttachment sends related parts into the related container with a Content-ID and inline disposition. At the end, the old containers are freed innermost first so that each is still inside its parent when it is taken out.

Once the HTML body and embedded attachments are gone, the alternative and related levels have no reason to exist. The only choice left is whether a mixed container is needed at all. I keep the same rule as before, restricted to what remains. A mixed container is made when there is more than one attachment, or when there is at least one attachment and also text, either already present in FTextPlainPart or about to be added. Text becomes a bool, and attachments becomes the size of FAttachments plus one when paAttachment is being added. With only one level, the container is always the message itself. MakeContainer therefore turns into MakeMixedContainer, which sets the Content-Type and a boundary ending in "_mixed" on this and returns it. I could have kept MakeContainer with a kind argument and a parent, but that would keep code for child containers that can no longer be created.

MoveOutSinglePart loses its checks for FTextHTMLPart, FRelatedContainer and FAlternativeContainer. What remains is the text part, the mixed container, an old multipart body, or an own attachment. Freeing old containers shrinks to one case. When the previous mixed container was the message, MoveOutSinglePart has already moved it into a loose part, so FMixedContainer points at that loose part. Its children have been moved out by the time it is taken and reset, and the assertion that FLooseParts is empty still holds. PlaceTextPart always writes text/plain. PlaceAttachment always marks the part as an attachment and adopts it into the mixed container.

The wider edits follow from this. The header drops PutTextHTML, the `embedded` parameters, paEmbedded, TContainerKind and the removed pointer fields. ClearMessage resets only FTextPlainPart and FMixedContainer. PutTextPlain absorbs SetTextPart and places a new text part under FMixedContainer, or in the message itself when there is no container. AttachBytes always restructures for paAttachment. The part class also loses GetMediaType, GetFullText and the etNoEncoding branch. Any other callers of these, and the FRelatedPart member on TMailPart, still need a look.

The edge cases are the lone-part paths. A message with only text, or only one attachment, gets no container, so the part lives in the message itself. I need to check that the handling of a null container inside PlaceTextPart and PlaceAttachment, which I am not changing, still covers both. Adding text to a message that already holds one attachment has to move that attachment out of the message before the mixed container is built over it. Putting text again must refill the existing part and not restructure.

Tests should cover these cases. Text alone gives a single text/plain part. One attachment alone gives a single part. Text plus an attachment gives a multipart/mixed message with a "_mixed" boundary and the two children in order. Two attachments give the same structure with no text. Adding text after an attachment, and an attachment after text, both end with the same structure. Every attachment carries Content-Disposition attachment, and no related or alternative boundary ever appears.